When many profiles have no sort index (a SortIndex of -1), sorting the profile list can shuffle them among themselves. They should stay in the order they came in, with indexed profiles placed around them. Users otherwise see their profile list reorder unpredictably.

SortProfiles orders a QVector<Profile> by its numeric key up to an inclusive last index. The existing test only uses three entries, so it never shows whether entries with equal keys keep their order. I suspect the sort is unstable, probably std::sort or something like it. Such a sort is harmless for tiny lists. On longer lists with many ties, though, it is free to permute entries whose keys are equal. I mean to make the ordering stable rather than adding the name as a tiebreaker. A name tiebreaker would impose alphabetical order, and the wanted order is the one the profiles arrived in.

The test needs enough entries to leave the small-list path of a typical unstable sort, so I use 40. Every eighth entry, starting at index 5, gets key 1.0 and the rest get -1. The sort covers the whole vector, with the last index being size minus one. After sorting, all the -1 entries should appear in their original order, followed by the 1.0 entries in their original order.